The steps that write to the output file, namely the activity-details block, the entered results, the frequency-class groups and the bio result group lines, currently take the whole Program. After writing, they reach into the data-entry, start, stand-alone and characteristic-group screens and set captions and list items on them directly. Because of that, these steps cannot run or be tested without the screens. The goal is for them to work from the document and the platform alone. What the file now holds should be recorded in the document, and each screen should pick it up from there when it is shown.

Right now each write step takes a Program& and gets everything from it: program.work() for the format and header mode, program.document() for the committed values, and program.platform() through a small append helper. Once the activity-details block is written, followDetails pushes the Followers into the screens. It sets the trip, visit number and station on frmDataEntry. It calls keepWrittenVisit on frmStart or frmStandAlone depending on connectedHeader, and followWrittenActivity on frmCharacteristicGroup. It also clears document().gear when gearWritten is set. The header comment still says some values are "still from the screens", even though every value actually read here already comes from the document.

The problem is that this last step ties the writers to the screens. I want the steps to take platform::Platform& and work::Document&, and nothing else. The Entry's work part can be filled straight from the document, because Document derives from Work. The format check becomes document.format. The append helper goes away, and each step calls records::appendLines(platform, document, ...) itself.

To hand the followers back, I could have the write step return them and let the caller push them into the screens. That only moves the coupling somewhere else, and a screen that is not active at the time would still have to be touched. A better approach is to commit a record of each block to the document. I will add a WrittenBlock to the document's written vector, and each screen will catch up on Form_Activate, and wherever else it shows these values, by walking the blocks it has not loaded yet. A list works better than a single "last written" slot for two reasons. Each block may add a station-visit list item, and a screen that was skipped for several blocks must add all of those items. Also, applying the blocks in order keeps a later trip or station from being overwritten by an earlier one. Each screen will track its own count of blocks loaded.

The fields need care so that they keep the current behaviour. shownVisit is set only when connectedHeader is set and there is a visitItem, and in that case it is entry.visit.shownNumber. station is carried only when the header is not connected, just as showStation was called only on that branch before. trip, visitItem, activityType, noIntent and community pass straight through. On the screen side, frmStart has to skip blocks that are not connected and still hide frameStopDate for every connected block. frmStandAlone has to add items only from blocks that are not connected. Clearing the gear stays in the step, because it is document state.

The other steps, writeEnteredResults, writeFrequencyClassGroup and writeBioResultGroupLines, change only in their signatures and in reading from the document. writeEnteredResults still calls keepGroupRows on document.lab after the KAV append. detailsOnScreens and kavOnScreens take a const Document& and copy the same fields under the same conditions as before. The header drops the forward declaration of Program, includes Platform and Document, and updates its comment. Every caller of these steps will probably need to pass program.platform() and program.document(), and those call sites still need a look.

One edge case is failure. If appendLines throws FileError or FileRefused, commitWritten never runs, so the document gets no new block and the gear is not cleared. That matches the old promise that the screens stay as they were. Tests should check the following. After writeActivityDetails, document.written gains exactly one block with the expected fields for both the connected and the stand-alone header. The gear is cleared only when gearWritten is set. A write that throws leaves written and gear unchanged. A KAV format adds no block. On the screen side, a test should show that a screen loading several pending blocks applies them in order and adds each visit item once, even when it loads more than once.